When a Kitty picture only moves on screen and its pixels and fitted size stay the same, the picture cache still counts it as changed and has the whole image encoded and sent again. That is wasteful for large pictures and makes scrolling past an image slow, especially inside tmux. The terminal already holds the data, so a pure move should cost no new encoding. A move and a move back should also cost none. A change of pixels or of fitted size must still be treated as a new picture.

Right now a Kitty picture's encoded sequence carries everything. It saves the cursor, moves to the target cell, and sends the data with a=T, which transmits and displays in one step, using the columns and rows of the fit. Then it restores the cursor. Because the position is baked into those bytes, a moved picture gives a different sequence, so the cache sees a new picture and re-encodes it. The id is also tied to the place. The cache test's `same` helper compares area, id and the whole `sequence` string.

The encoder is being split. It stores the data once with a=t under an id that depends only on the pixels and the fitted size, and a separate placement call puts that id at a cell. The KittyPicture then carries a shared pointer to the transmit bytes instead of a `sequence` string. In the cache test, `same` has to compare area, id and the pointed-to transmit bytes. It should check that both pointers are non-null rather than comparing the pointers themselves, because equal encodings may sit in different allocations. I want to compare content, not identity. The two new frame cases pin down the behaviour. The Kitty picture moves from row_1 to a new row_6 rectangle while the half-block picture stays at row_4, and that costs zero encodes. The "and back" frame returns the Kitty picture to row_1, and that also costs zero.

Edge cases follow from the new encoding. A picture that is not Kitty still encodes its position, so half-block moves must still count, and the existing "one moved" and "one resized" cases cover that. A Kitty picture in another fitted size or mode, or one wrapped for tmux, gives different transmit bytes and must still count as one encode, which the "other mode" and "inside tmux" cases keep checking. The cache's own logic for deciding what to encode probably needs a look as well, so that it keys Kitty entries on id and transmit bytes and not on area.